Text typed into script-driven TextBoxes is capped to a byte limit by a plain byte cut, so a multi-byte character right at the limit gets split and the stored text ends in a broken partial character. The cap should only ever keep whole characters, both when a user types and when a script sets the text.

Right now drawGuiTextBox takes the edited string and, when its size exceeds TextBoxTextBytes, resizes it to exactly that many bytes. RuntimeCore::setTextBoxText does the same with substr(0, TextBoxTextBytes). Both count bytes, not characters. Since the text is probably UTF-8, a cut that lands inside a multi-byte sequence leaves a dangling lead or continuation byte. That invalid tail then gets stored in record->text and redrawn or read back by scripts.

I'll put one shared helper, cutToWholeCharacters, in platform/character_cut.h and call it from both places. That way the GUI path and the runtime setter can't drift apart again. The helper has to return text unchanged when it already fits. When it doesn't, it should back off to the last full character boundary at or below the limit, so the result can come out shorter than the limit. A test should cover these cases: ASCII at exactly the limit, a two-, three- and four-byte character straddling the limit, and input shorter than the limit. The result must never exceed TextBoxTextBytes.